Settings code currently owns the logic for locating the user's home folder and the XDG base folders, and it also owns the cache-folder lookup. Other parts of the program that need the cache or config locations shouldn't have to depend on settings for that. Folder discovery should live in one shared platform place, with the same behaviour everywhere.

Right now the settings source defines HomeFolder (which uses $HOME when it is non-empty, otherwise the passwd entry from getpwuid, otherwise an empty path) and XdgFolder. XdgFolder takes the variable only when it holds an absolute path, otherwise it falls back to home plus a relative part, always with "quillar" appended. CacheFolder is built on XdgFolder with XDG_CACHE_HOME and ".cache", and DefaultSettingsFolder uses it for XDG_CONFIG_HOME. Because these helpers sit in the settings file, anything that needs the cache folder has to pull in settings. I'll move HomeFolder, XdgFolder and CacheFolder out of here into platform/Folders.h and its source. The settings header will include that header so existing callers of CacheFolder keep compiling without edits, and the old declaration becomes a pointer comment.

DefaultSettingsFolder still calls XdgFolder, so the platform header has to expose XdgFolder itself, not just CacheFolder. The settings source probably needs the include too, unless it gets it through its own header. NonEmptyEnv stays here because DefaultSettingsFolder still reads QUILLAR_SETTINGS_DIR, so the platform side probably needs its own copy or a shared one. Tests should pin down that behaviour is unchanged. A relative XDG_CACHE_HOME should be ignored in favour of ~/.cache/quillar. An empty HOME should fall through to the passwd entry. If no home can be found at all, the result should be an empty path.